Several source files are laid out differently from what the project's formatter now produces. Function signatures and some statements are wrapped early even though they would fit on one line. Long comments run past the line limit. Trailing member comments are aligned in ways the formatter would change. As a result, a format check over these files fails, and any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that future reviews only show real changes.

In this file the signatures of WalkRunsOfOthers, SizeOwnRunsMessage and ScatterMaskedCells are split across two lines with aligned continuation. So is the AllocateStack call in GatherStackCopy. Each of them fits within the line width the formatter now uses, probably because the configured column limit is wider than when they were written. GatherMaskedCells still needs two lines, but the formatter puts the break in a different place: after the counts parameter instead of before it. The other files have the same kind of drift. Trailing comments on struct members are padded to an old alignment, a few comment lines run past the limit, and BuildOwnStripRow is wrapped in the same early way. Nothing here is a logic problem. The text simply no longer matches the configuration.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely miss cases or pick slightly different break points, and then the next formatter run would reopen the same churn. Running the tool makes its output the reference. Long comments it will not reflow are wrapped by hand at the limit, as in the DomainLayout comments. I keep the comment wording unchanged and only move the line breaks.

I should check that every file that is out of step gets the same treatment. That includes the header that declares GatherMaskedCells, so its declaration breaks in the same place as the definition here. The declaration in the header keeps its defaulted target argument and the definition does not repeat it. Only whitespace moves, so that stays as it is. I also need to confirm that no file sets its own formatting rules or turns formatting off in places I would be touching.

No new test is needed, because the compiled code does not change. What should hold is that the project builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change. That check is what keeps this from drifting again.